The region analysis pie (province, country/region, overseas investment) cannot be read once there are many categories. With thirty-odd provinces the legend at the bottom shrinks to rows of bare colour squares, and the slice labels pile on top of each other around the pie. Unlike the other analyses, this one also has no count list beside the chart, and no show/hide list menu entries. Every category should be identifiable by name. Each should also appear with its number of agents somewhere, and the labels that are drawn should not overlap or run off the chart.

Right now AnalysisPanel puts the chart legend at Qt::AlignBottom. The list widget and its N_ShowList/N_HideList menu entries exist only when member.kind is not Region. fillChart gives each slice the text "name share%" and makes the label visible whenever the value is above zero. Every non-empty slice of a 34-province pie therefore tries to draw its label. Thin neighbouring slices have their labels collide, and some labels fall off the chart. At the bottom, the legend has no room for 34 names, so the markers lose their text.

The legend comes first. Moved to Qt::AlignRight, it can stack one category per line, and tool tips cover any name that is still cut. Each marker label gets the bare category name, since the share already sits on the slice label. I find the marker for a slice by walking legend()->markers(m_series) and comparing QPieLegendMarker::slice(). This has to run after append, because the markers only exist once the slice has been added.

For the labels I could just drop them below a share threshold. That still allows collisions, though: two small-but-not-tiny slices side by side can overlap, and a label near the top or a side can stick out of the chart. What I do instead is compute where Qt Charts draws each outside label. The arm starts at the middle of the slice's outer edge, with the centre shifted if the slice is exploded. It runs out by labelArmLengthFactor times the radius and sits clamped away from straight down (angles inside 170–190 are pushed to 170 or 190). The text then sits on the line just above the arm's end, running right or left depending on the side. That gives me a rectangle I can test. placeLabels sorts slices by value, descending and stable, and for each one checks that the rectangle lies inside m_chart->rect() and does not touch (with 2 px slack) any label already placed. Empty slices never get a label. Since the geometry depends on the plot area, placeLabels must rerun on QChart::plotAreaChanged as well as at the end of fillChart. labelRect is public so a test can check the placement. Its angle handling must normalise with fmod into 0–360, because start angles can exceed that range.

Since the thinnest slices still lose their labels, the region analysis now gets the list too. m_list is always created, the menu entries always exist, and updateMenu no longer has to null-check. In refresh's region branch the list is cleared before fillChart. fillChart, when region is set, adds "  name：count 个" per row from sumIn. The header's comment saying list() is null for regions goes away.

Focus: the constructor currently uses setFocusProxy to the selector or the from-date. I switch that to FirstFocus::set. My guess is that a focus proxy forwards focus in ways that interfere with the new always-present list widget in tab order, but that still needs a look at how FirstFocus behaves.

Tests: the existing region test that asserts !p.list(), and the menu test that asserts the list actions are absent for the region panel, must change. The first should now expect 34 list lines, including "  上海市：2 个" and "  北京市：1 个". A new test fills all 34 provinces with a skewed distribution and shows the panel at a real size. It should check that the legend is right-aligned and that its marker labels equal the province names. It should also check that the list has 34 lines, and that every visible label's labelRect lies inside the chart and intersects no other visible label.